In the implementation manager screen, the row context menu item for "how to do" this action only opens a window looked up by name, and only if that window exists in the build. It tells the window nothing about the selected row: which action, its description or its parent. The answer cannot be tied to that row. When the user saves, the list is not refreshed. The menu item should open the how-to window for the selected action and give it the action's description and parent description. After saving, the list should show the change and keep the user's position.

Right now the "Como fazer" action in mnuLinha is connected to a lambda that calls Formularios::form("frmMGIComoFazerPlano") and shows the widget if one comes back. It passes no data about the current qryMODELO row. The comment says nothing opens if the window is missing. The model screen has the same pattern with frmMGIComoFazer. The implementation module now registers both how-to windows as two variants of one class, TfrmMGIComoFazer, created on demand into the globals frmMGIComoFazer and frmMGIComoFazerPlano. So I can call the typed window directly through its Abrir entry point instead of showing an anonymous widget.

I'll replace the lambda with a slot, mnuComoFazerClick, that mirrors the model screen's Image7Click. It returns early if the plan window global is null or qryMODELO is empty. It clears cParente and, when PARENTE_DETMGI is set and a connection exists, fetches the parent's DESC_DETMGI from detjornadamgi. It filters by both ID_MGI (m_idJornada) and CODIGO_DETMGI, because codes are probably only unique within one journey. It then calls Abrir with the row's ID_DETMGI, its DESC_DETMGI and cParente. Passing the id means a late answer or a save is written to that row, not to whatever row is current later. The callback runs after save. It reloads with Recarregar using the current row's kCodigo, and only if this form is still visible, so the user stays where they are now rather than on the row the window was opened from. I need to add the header uMGIComoFazer.h.

A test should check three things. Nothing happens when the query is empty or the window is absent. The parent lookup is scoped to the journey, and cParente stays empty when there is no parent. The save callback reloads only while the form is visible and keeps the row the user is currently on.